When a new recording with no radar profile in force is made under the name of an older recording that had one, the older profile file stays beside it. It is then read as the new recording's profile, which is wrong. The stale profile should go away with the file it described. If it cannot be removed, the user should be told.

Right now RecordingControl::end writes a profile beside the recording only when profileJson is non-empty and done.frames > 0. In every other case it leaves radarSidecarPath(asked) alone. So a profileless recording that replaces an older one keeps the older sidecar, and any reader takes that sidecar to describe the new frames. The comment about "only then" is also misplaced: it sits above the #ifdef when it belongs inside it.

Inside the VAZOREZ_RADAR_VIEW block I add a branch for the case where profileJson is empty, done.frames > 0 and the sidecar exists. In that case the sidecar is removed. If QFile::remove fails, I append to endNote a note naming the path and saying it describes the recording it replaced and could not be removed, and I set failed. I keep the frames > 0 condition so that an empty recording still leaves the file and everything beside it untouched. That matters because FrameRecorder now keeps the older file when no frame reached it. The new branch needs QFile included. The test records a profiled file, then records under the same name with no profile. It checks that the status reads "recorded 1 frames to" the path and that the sidecar no longer exists.